When snapping is on in the section editor, the user cannot see what a click would actually take. The click may land on a vertex or segment of another line, but nothing on the canvas shows it. I want that spot marked visibly on the drawing, distinct from the existing lines and the red reference crosses.

Today the display-list header offers AddCross, AddLineSegments and AddMarker. AddCross builds its two plot segments through a private lambda that fills a PlotSegment with a fixed DrawWidth of 1. Nothing can draw a plain segment of a chosen width, and nothing draws a square outline. The snapping code is new and finds a target through FindSnapTarget. It needs to mark that target, probably as a magenta square a few pixels each way. A marker shape could do it, but markers are drawn after segments and use Single coordinates. A square outline built from four pixel segments matches the cross style instead.

So I lift the lambda into a public AddSegment that takes a width, and rewrite AddCross on top of it. I add AddBox, which draws four width-1 segments around the centre using subInteger and addInteger. Those probably clamp at the edges the same way the cross does. A test should pin down that AddCross still emits the same two segments, and that AddBox emits four edges that close the square.